Today the only way to get the count, part count and single-object reference of a selection is to get them back from a box-select call. Once the selection changes through other means, nothing can tally it. The editor needs to read these facts straight from the design's current selection, for menus and tuning. The GroupEdit tests should pin that down.

BoxSelect currently returns a BoxCatch, carrying Count, Parts and Single. That information only exists at the moment of the box drag, so anything that wants to know what is selected later would have to recount by hand. Nearby, AnySelected already walks every object array, so I'll add a sibling, CountSelected(const Design&), that fills a BoxCatch from the Selected flags. It counts grounds, wires, drivers, active blocks, parts and texts, plus the Source, and tallies Parts through IsPartKind on each selected object's kind. Single is cleared unless exactly one object is selected. The Source is counted but is not a part kind.

In the existing BoxSelectsByReferencePoints test, the first box catches the source, a ground, a wire, a driver, a text and one part. So the count should be 6, with 1 part. After the second box catches only the PEQ block, Single should match {okActive, 0}, the same as BoxSelect's own result. That proves the two agree.